The window always writes PNG data under a ".jpg" name into a fixed place. It offers no choice of format, quality, metadata, folder, naming or conflict handling, although the command line already offers all of these. Users want to set these output choices in the window, have them kept between sessions, and have them used by each run.

WindowOperations is the interface the run uses to ask the window for things. Today it only hands over the look, through MarkLook, which returns MarkOptions. It says nothing about how outputs are written, so the run is stuck with the window's old behaviour. The command line already describes output choices as fields of a JobSettings, in batch/job_fields.h. I would rather reuse that type than invent a window-only struct, so the two paths cannot drift apart. I'll add OutputChoices() returning JobSettings, read once when a run starts. Only its output fields count; the mark fields keep coming from the boxes and from MarkLook.

The default has to preserve what the window writes today, so a default-constructed JobSettings must mean PNG data named ".jpg". The JobSettings defaults probably need a look to confirm that. MainWindow will hold an output_ member, and MainWindowOperations will override the method. The dialog and the settings store also need to load, save and edit these fields. Tests should check that a default job gives the old bytes and names, and that stored choices reach the run.